When the firmware updater program is started and waited on, the caller only learns that it ended, did not start, or is still running. If the updater exits with an error status, the user gets no word of it, and if it cannot be started the system's reason is lost. The user should be told how the updater ended: its exit status when it ended by itself, or why it could not be started. That way a failed update is visible and can be diagnosed.

Right now the launcher interface has only two calls. `start` returns a bool, and `isRunning` reports whether the last program still runs. `Start_Program` folds all of this into a plain `StartOutcome` enum. On POSIX, `childRunning` calls `waitpid` and throws away the status it reaps. On Windows, `isRunning` only checks the handle and never asks for the exit code. The reason a spawn failed, whether from `posix_spawnp`'s error number or `QProcess::errorString`, is dropped too. So the window has nothing to show the user beyond "ended".

I want `Start_Program` to return a small result struct. It carries the outcome plus an optional exit code for the Ended case and an error string for NotStarted. Keeping the outcome enum inside the struct leaves the existing three-way logic intact for callers. The launcher gains two virtuals, `exitCode()` and `startError()`, with default bodies returning nothing or empty, so fakes and other launchers need not change.

The exit code must be optional, not an int defaulting to zero. A child killed by a signal has no exit status, and neither does a pid that is no longer our child because it was reaped already. Reporting 0 in those cases would claim success falsely, so on POSIX only `WIFEXITED` sets it. `start` must reset both fields, so a previous run's code or error cannot leak into the next one.

Callers need updating. The window's `Start_Program` wrapper now returns the new type, and the boot window should turn the result into a message. The test starter lambda returns a `StartResult`, and tests should check the message text for an exit status.